When mail is kept aside, the user gets a notice in their mailbox. If their mail program fetches and deletes that notice, and a later transfer keeps something aside again, the new notice reuses the same file name and so gets the same POP3 unique id. A mail program that remembers which ids it has already fetched then treats the new notice as old and never shows it. Every notice should get a unique id that has not been used before, so the user always sees it. The tests should also stop relying on notices having a fixed file name.

The transfer test for a bad file refused twice currently runs a second round while the first notice is still in anna's mailbox. It expects the second notice to be written as "kept-aside-notice-1.Mail" and the log to name that file. The numbering only avoids names that are taken at that moment. A real user's mail program usually downloads the notice and deletes it from the server. Once that happens, "kept-aside-notice.Mail" is free again and the next notice reuses it. The local POP3 server probably derives a message's unique id from its file name, so the new notice repeats an id the client has already seen, and a client that skips ids it knows never shows it.

The test should therefore model what a mail program does. Between the two rounds, I log in over POP3 as anna, list the UIDLs and delete everything. Python's poplib, run through testenv::PythonCode with the POP3 port and a flag, is the simplest real client available here. I wrap it in a Uidls(take) helper: with take it deletes what it listed, and without it it only reads. The helper returns the ids one per line, parsed with an istringstream, which is why I need the sstream include.

Before the fetch there should be three messages: the notice and the two delivered mails, matching the two "Recv" lines and one "Local" line already asserted. After the fetch the mailbox must be empty. After the second round, exactly one notice should be present, and it must have a different file name from the first one. The log must name that file. Its id, which is the file name without the five-character ".Mail" ending, must appear exactly once in a fresh UIDL listing and must not be among the ids seen earlier. That last check is the real point of the test, because a different name alone would not prove the client sees something new.

Since notice names will no longer be predictable, the tests must stop finding notices by name. I identify them by content instead: a NoticeFiles(box) helper picks the mailbox files containing a "Message-ID: <kept-aside." header line. The BadFileListed test uses it too. It currently checks that "kept-aside-notice.Mail" exists and collects notices by the "kept-aside-notice" prefix; it should instead expect exactly one notice and gather the notice text through the helper. Matching on content has a second benefit: a received message that happens to be named like a notice is not mistaken for one.

The fix itself belongs in the delivery code, not here. Notices need names that never repeat, even after the mailbox has been emptied. Keeping a counter per mailbox would be fragile. Writing notices in a place of their own, with names that can never collide with names the server lists, seems the better way. The delivery side then also has to treat a leftover file named like an old notice as received mail. I will check those changes separately.

Edge cases to keep: the second round only runs for the "--corrupt-file" case, as it does now. I use ASSERT on both notice counts, because indexing first[0] and second[0] would be meaningless without them. The UIDL call that follows must not delete anything, so that the final state can still be inspected if a check fails.